When a serial device's cable is pulled, or a simulator goes away while the monitor is reading it, the reader keeps retrying and logs "Device '…' read failed" many times a second. That floods the log, and the page never finds out that the device is gone. Reading should stop on the first failed read. The page should be able to learn that the port was lost, so it can connect again once the device comes back.

Right now, inside run(), a port::read that returns anything other than 1 only logs the error. The loop then carries on and calls the same dead handle again on the next pass. Nothing records that the failure happened, so a caller cannot tell a lost port from a normal stop. I want the first failed read to end the loop. I also want a flag, m_lost, with its own small mutex, m_lostMutex. I choose a separate mutex over reusing m_stopMutex or m_bufferMutex so that the GUI thread can poll it without contending with buffer traffic. Before breaking out I set the flag under that lock, and a public deviceLost() reads it. Retrying with a backoff is the obvious alternative, but a failed read on these ports means the device is gone, and reconnecting belongs to the page.

startReading() has to clear m_lost, or a reconnect would report the previous loss. The file-local kMaxLine moves into the header as a public static constant so that other code can use the same limit.

Tests should cover three things. A read that fails once logs exactly one error and ends the thread. deviceLost() is true afterwards. It is false again after startReading(). A plain stopReading() also leaves it false.